When a folder is opened, pictures that already carry a caption written by other tools are still shown with empty comments. These captions may sit in the picture itself or in a sidecar. Anyone who already described photos elsewhere has to type everything again. The program should notice such captions and offer once per folder, in a single Yes/No question with Yes as the default, to take them in as comments.

The offer should ignore camera boilerplate text. A folder with no captions should leave no file behind.

Today z_read_sort loads the store, reports cut comments through say(notes), and shows the first photo. Pictures without a comment stay empty, even when their JPEG or sidecar holds a description. I plan to call a new offer_captions(load) right after say(notes). It returns early if the store says captions were already offered for this folder. Otherwise it gathers the index and name of every uncommented picture and hands them to captions_in_pictures on the tasks_ worker. The work runs under wait_for with a progress count, because reading many files can be slow.

If nothing is found, I write nothing. Opening a folder must not create a file until the person says or types something. If captions are found, I ask with the count. I use a new ask_yes_first so that Return means Yes. Its default falls back to ask_yes_no. FolderDocument::take_comments stores the texts, cut to kCommentLimit, and then saves. Whether Yes or No is chosen, I call remember_captions_offered, so the folder is never asked about again.

The test should cover both answers. It should check that exactly one question mentions the count, that "OLYMPUS DIGITAL CAMERA" is skipped, and that the taken comments reach the log. It should also check that a second run does not ask again.